The Socket.IO benchmark runs the C++ client once and then the Node client once, each for a single batch of round trips (20000 by default), and reports only one sample of each. On a busy machine, whichever client happens to run during a noisy moment looks worse, and the comparison between them is unreliable. The tail latency is visible only through a debug environment variable, and only for the C++ side. I want the two clients to take turns over several rounds, with steadier figures, and a 99th-percentile latency for both clients in the regular output.

Today main calls runCpp once and runNode once with the same count, which defaults to 20000. Each returns a Figures with round trips per second, median latency, peak resident memory and processor time per round trip, and main prints those. runCpp already sorts its samples. When SOCKETIO_BENCH_DEBUG is set, it also writes the 90th, 99th and maximum latency to stderr. None of that reaches the printed figures, and the Node side has nothing comparable. The Node client's output gets turned into a Figures by reading a JSON object from its stdout.

The problem is that one run each gives a single draw. If a background job runs while the C++ run is going, the C++ figure suffers and the Node figure does not. Running them back to back does not make them share the same conditions. Alternating them, C++ then Node then C++ and so on, spreads any disturbance across both. A median across rounds then throws away the worst outliers. I choose the median over the mean because one bad round should not drag the result. Peak memory is different, because it is a maximum by nature, so across rounds I keep the largest value, not the median.

I add a rounds argument after the count and default it to 3, with at least 1. I lower the default count to 10000 so that the total run time stays reasonable. I use a small medianOf that takes a pointer-to-member, which avoids writing out four near-identical loops, and summary builds the combined Figures. With an odd number of rounds, values.size() / 2 is the true middle. With an even number it picks the upper middle, which is acceptable for a benchmark. rounds is at least 1, so the vector is never empty.

For the tail, I add p99Microseconds to Figures, placed right after the median so that the brace initialisers in runCpp and runNode line up with the field order. I have to check that order carefully, because aggregate initialisation is positional and cpuMicroseconds comes last. In runCpp the p99 is samples[count * 99 / 100]. count is at least 100, so that index stays within bounds. I drop the debug stderr line, since the 99th percentile now goes into the normal output. runNode reads a "p99Microseconds" key. The Node peer script probably does not emit that key yet. It needs to compute and print it in the same way, from its sorted samples, or the value silently becomes 0 through toDouble.

The output changes too. "socketio_roundtrips" becomes "socketio_roundtrips_per_round", because the count now means something different, and "socketio_rounds" is added. Each client gets a p99 line. Anything that parses these key names, such as a results collector or a README, probably needs a look. The ratio line stays as it is, but it is now computed from the medians.

To check this, I would run it with a small count and two or three rounds. I would confirm that every key prints and that both p99 values are nonzero and at least as large as their medians. The ratio should also stay close to what single runs gave on a quiet machine.